In the inconsistency viewer, the findings from validating a declaration are only a list to read. To fix one, the user has to open the declaration, find the right page and field, and, when the finding is about an annex, open that annex and hunt for the offending line. A double click on a finding should open the declaration's editor on the page that holds the field, with that field focused. When the finding names an annex line, the annex should open over the editor with that line selected. Group titles and headings should open nothing.

The viewer fills a tree with findings, and the declaration editor's own findings tree builds items from the finding text alone, setting an icon from it. Nothing records which validation code produced a finding or what extra value came with it, such as the state registration of an annex line. Without that, a double click has nothing to act on. Matching on the text would be fragile. So each finding item needs to carry its code and its additional value as item data, and the user roles just above Qt::UserRole are a good place for them.

I want the mapping from a code to a place kept apart from the widgets. It is a pure function that takes the code and the additional text and returns a page (Identificação, Valores, Complemento or EC87), the object name of a field, an annex number and, when relevant, the inscription of the annex line. It can be tested case by case without any window. For example, 206 goes to cmbCPF, 313 to edtData, 320 to memObservacao, 357 to cmbCampo38 with annex 3, 409 to btnAnexo1, and 705 to btnAnexoEC87 on the EC87 page. The inscription should be trimmed and carried only by findings that name an annex line. Among the cases I pin, that means 504 and 601, and the others must leave it empty.

The editor then needs a method that applies the mapping. It selects the page, finds the child widget by object name and gives it focus. If an annex is named, it clicks that annex's button. Two things matter here. First, the click must be queued with a zero-delay timer, so that the annex opens over the editor once the editor is on screen, not before its modal loop starts. Second, a disabled button means the declaration does not use that annex right now (field 38 set to "Não", or a period before 2016). In that case the annex stays closed, and the focused button itself shows the user where the annex is.

To reach the line, I store the inscription in the editor just before the click. abrirAnexo takes it with std::exchange, which also clears it, so a later manual open of an annex does not reposition. Both TfrmKemAnxI1 and TfrmKemAnxI3 get a positioning call. The shared annex window looks for the column titled "Inscrição Estadual", compares trimmed texts and selects the whole row that matches. A blank inscription does nothing.

The viewer side is a double-click handler that reads the item data and calls a hook to open the finding. Items with no code, meaning group titles and headings, do nothing. The tests reset that hook and the main-window hooks afterwards so they do not leak into other tests.

The integration test should build a March 2016 SP declaration with no place of signature and two Annex I lines, one of them with the registration "123". It runs ValidaGuia, loads the viewer and double-clicks through the real viewport. The first finding must open exactly one TfrmKemKemI3 on PagIdentificacao with edtLocal focused. The Annex I registration finding must open the editor on PagValores and then TfrmKemAnxI1 with the "123" row current. For that, the modal stub shows the editor and waits briefly so the queued click can fire. Double-clicking the first top-level item must open nothing.